The cable exchange tests are flaky on a busy machine. Several checks rest on one screen capture taken at a fixed tick, such as BRAVO's final capture after the dead-cable test. If the game draws the change a little late, that capture misses it and the test fails even though the program behaves correctly.

On top of that, each test file keeps its own copies of the helpers for capture series, mark files and waiting on marks, and the copies differ slightly. Every check that looks for a change on screen should tolerate lateness in the same way, using one shared set of helpers.

This file defines its own `capture_series(from, step, count, name)`, which writes script lines capturing `name-N.ppm`, and `read_series`, which reads those files back. The other test files keep near copies. One writes `nameN.ppm` instead of `name-N.ppm`. The same one has helpers that ask whether any capture of a series shows something. Mark files are written with `write_bytes(path, "")`. `marked` polls for a file every 10 ms until it exists, the runs are over, or four minutes pass. Everything here has a twin elsewhere that drifts on its own.

The flakiness comes from single captures. In the dead-cable test, BRAVO waits for `a-done`, captures `end.ppm` once at 1010, and the test demands that this one capture tells of the lost link. BRAVO notices the cut on its own schedule. On a loaded machine its screen may not show the message yet at that tick. The other files remove single captures the same way: `link.ppm`, `typing.ppm`, `chat.ppm`, `number.ppm`. In each case a series spanning `SERIES_TICKS` replaces the single shot, and the check becomes "some capture shows it" through `first_showing`.

I use the shared helpers here instead of keeping local ones. `capture_series` now takes the start tick and name first, with count and step after, so `capture_series(1010, "end")` gives the default series. The explicit calls become `(t + 40, "after", LOST_CAPTURES, LOST_STEP)` and `(…, "again", AGAIN_CAPTURES, AGAIN_STEP)`. `marked` becomes a call to `await_mark` with the same four-minute limit and the `over` flag, so the waiting logic lives in one place. Mark files go through `make_mark`.

BRAVO's quit has to move past the series, so it becomes `quit_at(1020 + SERIES_TICKS)`. Quitting at 1020 would cut the series short. The BRAVO assertion becomes a `first_showing(pair.home(1), "end", tells_link_lost)` check, with a message naming BRAVO if it never shows.

The lost-link and late-back tests keep their own fixed-length series. They need more than "some capture shows it". The lost-link test wants no flight in any capture, then the lost link from the first telling capture onward. The late-back test looks at each capture in turn. Those series stay indexed by position. The shared `read_series` probably yields only the captures it finds rather than failing on a missing file, so I add an `ASSERT_EQ` on the size before indexing. The late-back check carries `SIDES[run]` so a short series names its side. Without that check, a run that quit early would read past the end of the vector instead of failing clearly.

After this, the dead-cable test should still require the following. ALPHA never shows a flight. ALPHA eventually tells of the lost link and keeps telling it. No flight file is written. BRAVO tells of the lost link in at least one capture of its series. The late-back test's expectations stay the same, now behind the size guard. The other test files need the matching edits: for `link`, `typing` and `chat` captures, the ticks after each series move past it, as `LINKED` and `after_link` do. Their local series helpers go away too.